Allow the CSV file to be given on the command line, so a run can skip the open dialog. A relative name should resolve against the current directory, just as a typed console answer does. It should go through the same existence check, so a missing file is reported and the dialog offers another choice.

Today cmdSuchen always opens ChooseFile and takes the result as the import file. The Windows dialog returns full paths with backslashes. The console version turns a typed name into an absolute path with std::filesystem::absolute plus lexically_normal. A name given on the command line is raw, so it can be relative. SplitPathFromFile and DialogStartFolder only understand '\' as a separator, and the name may later be remembered as the last import file. So the Windows build needs its own absolutising helper next to DialogStartFolder. I use GetFullPathNameW on the UTF-16 form and convert back to UTF-8. That gives backslash paths and also turns '/' into '\'. The header comment then has to name the command line as a second source of backslash paths.

I call GetFullPathNameW twice. The first call with size 0 returns the needed length, including the terminator. The second call should return fewer characters than that. If either call fails, or the result does not fit, I return the name unchanged and let FileExists reject it. An empty name is returned as is. The POSIX side should use the same helper name, so the console UI and cmdSuchen share one path.

cmdSuchen and Form1Load gain a named optional. The named file is used first, and the dialog only appears after a failure. A test should check that a relative name becomes absolute, that a missing named file shows the message and then opens the dialog, and that an unnamed run behaves as before.